The name listing already prints control characters in file names as \xHH escapes, but other commands may not. A file name can contain terminal control sequences: one that sets the window title, one that clears the screen, and a newline. When such a name shows up in a render error, a thumbnail error, a "cannot create file" message for an output path, or a batch render's progress and summary on a terminal, it should appear in the same escaped form. It should never reach the terminal raw, where it could change the display or break a message across lines.

The list command already writes names in an escaped form: a backslash becomes \x5C, a newline \x0A and a tab \x09, with uppercase hex. Other places that print a name probably pass it through unchanged. These include the "velora2003: render: name: ..." error, the thumbnail command's error, the message about an output file that cannot be created, and the batch render's progress line and closing summary when stderr is a terminal. I need to check each of these paths and send every name through the same escaping the listing uses. Fixing one call site will not be enough.

One case is easy to miss. The output path is built by the user, and its folder part may be harmless while the file part carries the hostile name. The whole path as printed should be escaped, for example "no-dir/e\x1B]0;PWNED..." Names inside the batch summary also count. This covers the input that was "skipped" and an existing output that was "left alone", such as out/g\x1B[2J.bmp. The live progress line also counts, because it is only drawn when err_is_terminal is set. Any cursor or carriage-return control that the progress display emits itself must stay intact. Only the names need escaping.

For the test I will use two pictures. The first is named "e ESC]0;PWNED BEL ESC[2J newline .koa" and is 500 bytes, so it names no format and gets refused. The second is "g ESC[2J.koa" at the Koala size. Its output already exists in out/ so that the batch leaves it alone. A single-file render of the bad name should give the exact error line with the escaped name. The thumbnail command and an unwritable output path should each contain the escaped text.

For the batch, I run run_render_command with a captured console whose err_is_terminal is true. On the captured stderr I then check three things. First, there is no BEL, no "ESC]" and no "ESC[2J" anywhere. Second, the escaped name appears after "] " in the progress and after "  skipped " in the summary. Third, the existing output appears after "  left alone ". Counting newlines, expected to be exactly 4, confirms that the name's embedded newline no longer splits the summary.